Closing a form whose table view has this Tab-handling filter installed can crash. While the view is being destroyed, the filter keeps receiving that teardown's events and asks the half-destroyed object for its viewport. The filter should leave those events alone so that closing a form is reliable.

The filter sits on the view's viewport and on the editors that open in it. It grabs an editor's Tab before the delegate sees it, and when a ChildAdded arrives it installs itself on the new editor widget. Today every event reaches the line that compares watched against m_view->viewport(). That includes the events sent while the view is going away, when what is left of m_view is no longer a table view, so calling into it is not sound. A field filter elsewhere hit the same problem, and a test there checks that a field is still whole when its edit loses the focus.

The filter only acts on ChildAdded and KeyPress, so I return false at once for every other event type and never touch m_view for them. This is narrower than watching for destroyed or trying to remove the filter early, and it does not change how Tab is handled. A ChildAdded or KeyPress that arrives during teardown would still reach m_view, and that probably needs a look. A test should close a form while an editor is open in the view and confirm it shuts down cleanly.